The SDL build of the game has no sound. Opening audio always fails, and creating or starting a sound does nothing. There is also no way for the game to bring up the display system on its own, apart from opening a window. It also cannot learn that the picture's renderer was lost and rebuilt. The SDL backend should play sounds, let video start and stop on its own, and report a lost display.

Right now the SDL device file forwards the input and window calls to the game::sdl layer. The sound calls are stubs. openAudio returns false, createSound returns 0, and closeAudio, destroySound and startSound are empty. The game therefore believes there is no audio device. The device interface now also declares startVideo, stopVideo and displayLost. The sdl display layer implements them: startVideo initialises the video subsystem, and displayLost reports once that present rebuilt the renderer. The fake device gets them too. What is missing is the wiring in this file.

I keep this file as pure forwarding, the same as the existing window calls. The backend logic lives in the sdl layer, so I include its sound header and pass each sound call through unchanged. That covers format, samples and byte count, and the sound, channel, loop and gain arguments. The SDL2_mixer code probably lives in the sdl sound sources, which need their own check. The fake device now records loop and sound id for each play. That lets tests pin down that loop and the id reach the device, that displayLost is true only once after a rebuild, and that startVideo failing is reported.